The character palette window offers only the Japanese MZ-80 characters. Its button codes, icons, kana captions and descriptions are all fixed to the Japanese set. A document being written for the European MZ-80K therefore shows a palette whose buttons insert or describe characters that set does not have, or has differently. The palette should show the character set of the document being edited: the right buttons, pictures, captions, descriptions and inserted characters. It should also follow along when the editor's character set changes while the palette is open.

Right now Window3 builds a fixed palette. code_of_button maps button numbers to codes by hard-coded ranges: 1..6 to 0x11..0x16, 7..22 to 0x60..0x6F, 23 to 0x7F, 24..28 to 0x81..0x85 and 29..90 to 0xC1..0xFE. Event_Open fills KeyNum from that mapping. Buttons between kFirstKanaButton and kLastKanaButton get a text caption built from 0xFF61 plus an offset. make_Icon fetches Pictures::glyph(code) with no character set. BevelButton1_Action inserts quenlo::chr(code), which is Japanese by default. Nothing in this file knows about a character set at all.

Window1 is gaining a charset member and a set_charset that calls Window3::existing()->show_charset. The palette codes for each set come from a shared palette_codes(CharSet) helper, and the resource test already relies on it. So the palette should keep its own charset. It builds KeyNum and KeyIcon from palette_codes(charset), with the arrays sized to the code count plus one and slot 0 unused. The button count and the window's fixed size are derived from that count instead of kButtons. The rows are the count rounded up over kColumns. I keep code_of_button for callers that expect the old mapping, but answer it from the Japanese list. That way the two can't drift apart, and anything out of range still gives 0.

The kana-caption rule can no longer be a button range. The European list may place different codes at positions 24..28. So I test the code itself: the set is Japanese and the code lies in 0x81..0x85. The caption then comes from quenlo::chr(code, charset) instead of arithmetic on 0xFF61. Only the caption buttons get Pictures::blank(). Every other button gets Pictures::glyph(code, charset), which probably picks an "eu_" picture where the European character differs. Descriptions go through the new two-argument palette_description, which leaves off the Japanese name when the European character differs.

Event_Open takes the set from Window1::existing() if there is one and then builds. show_charset rebuilds only when the set changes or no buttons exist yet. That avoids pointless churn from set_charset calls made while Window1 opens. Rebuilding means deleting the old QToolButtons first. I keep their pointers in BevelButton1, so I delete those and then reassign the vector. Deleting a QWidget child is fine in Qt, since it unparents itself. The header probably needs its fixed arrays turned into vectors and a charset member, show_charset and make_buttons declared. Those declarations still need a look.

One edge case is show_charset being called before the window was ever opened. It builds the buttons on the spot, which seems acceptable since existing() only returns an already-made instance. Another is focus order. New buttons get Qt::TabFocus like before, and the connect and geometry code in the loop stays as it is apart from the count.

Tests should check that the Japanese palette still yields the same 90 codes in the same order as the old ranges. They should also check that switching the set rebuilds the palette to the European list's length and resizes the window. Kana captions should appear only in the Japanese set, and a button press should insert chr(code, charset) for the active set.